Drawing the rotate tool's outline gets slow on artwork with many paths or long paths. Every visible curve of the outline is its own call to the host's annotator drawer, so a large selection means thousands of host calls each time the annotation is redrawn, and the tool feels sluggish while the user drags. The outline should be drawn with far fewer host calls and less time per curve. The picture must not change: the same curves, in the same order, with the same hidden pieces left out and the same annotation bounds.

Today DrawRotateToolOutline walks each result path, clamps its segment count to kOutlineSegmentLimit, and makes one piece per segment pair, plus a closing piece when the path is closed. Each anchor is mapped to the view once and carried over as the next piece's start. The control points are mapped per piece, and every piece that can be shown goes to the host through its own drawBezier call before its four points are passed to cover. The wrap index comes from a modulo on every piece. So the cost grows with the number of curves, and most of it is probably host-call overhead. Each path's segments also sit in a block of their own, so the first reads of each path likely wait on memory.

The drawer suite is getting a call that takes many Beziers at once, laid out as four points per curve in drawBezier's order. I'll collect curves into a fixed stack array of kBatchCurves (256) curves and flush it when it fills and once after the last path. That keeps the heap out of a path that runs on every redraw, and a dynamic vector would buy nothing here. The mapped points go straight into the batch slot instead of into temporaries that get copied over. While one path is drawn, I'll prefetch the next path's segments, the same way the transform loop now does. I'll also swap the modulo for a comparison, since it runs once per curve.

There is a subtle point in carrying p0 forward. The view mapping now writes the pixel as a single 64-bit store, so reading the point back whole straight after a coordinate-by-coordinate write would stall on the stores. I'll copy h and v separately, both into the slot and back into p0. I only carry p0 forward when p3 was shown. When it wasn't, p0Shown becomes false and the next piece is skipped anyway, so a stale p0 is never drawn. A rejected piece leaves batched where it was, so its slot gets reused and any partly written points are overwritten. For the closing piece, curve[3] is filled from first before the visibility check, because no mapping call writes it. The final flush has to run before DrawToolAnnotation so the drawing order stays as it is, and flush does nothing when the batch is empty.

Beyond the suite entry, the host table needs the new function placed after drawBezier. It returns kBadParameter for a negative count or for null points with a positive count, and it records each curve just as drawBezier would, so a batch reads back identically. AnnotationDrawing gets a matching addBeziers. Errors still go through sdk::check, now once per batch rather than once per curve.

The host test should show that one call for two curves records the same lines as two separate calls, including extreme coordinates. A zero count with null points should draw nothing. Bad counts, null points and bad handles should return errors and leave the drawing untouched. On the plugin side, a test should check that the outline's recorded calls match the per-curve drawing for open and closed paths, for paths with hidden anchors or control points, and for an outline longer than 256 curves, so that a flush in mid-path and the final partial flush are both covered.